When a recording is turned into a scenario, two INI file cases come out wrong. A read that failed in the game is only reported as something a scenario cannot make, so the replay drifts from the recording. A save that found the file changed since its read, and so wrote nothing, is handled like a real write. Both should convert faithfully so replays match what the game saw.

Today the converter walks the expected FileExists, FileRead and FileReplace events. For TavrelConfig.ini it works out whether the file existed, whether the read failed and what bytes it held. Then it issues commands so the replay folder matches. A missing file gets "no-ini" if something is there now. An unreadable one only gets a note. A FileReplace now carries a `changed` flag, meaning it found the file no longer the version read and wrote nothing. The plug-in then reads again, and that later read is the one that sets the content. So I skip changed replaces here, as the other reader of these events does.

For the failed read, a file that exists but will not open is something a scenario can make: put a folder in the INI file's place, where a save fails as well. I track this in a `folder_` member so "ini-folder" is sent only once. The folder is cleared with "no-ini" when a later event wants no file or a readable one. After that the byte comparison writes the content, since `now` is probably empty for a folder. A folder replaces any file, so `readOnly_` resets. The harness's directory cleanup must also remove a folder, not just unlink files. Tests should pin down a failed read followed by a good read, and a changed replace that leaves no write check.